TCPIP INSTR sessions that talk VXI-11 cannot take an exclusive lock. The transport does not offer locking, an open that asks for VI_EXCLUSIVE_LOCK links without the instrument's lock, and "no lock held" comes back as a plain I/O error. viTerminate also cannot stop a read or write that the instrument sits on, so a caller stays blocked until its time-out runs out.

Wanted: exclusive locks held on the instrument itself. An open with an exclusive lock should be locked from the start. Unlocking without a lock should report VI_ERROR_SESN_NLOCKED. viTerminate should end the call in progress promptly with VI_ERROR_ABORT, even when the instrument does not cooperate.

Today Vxi11Link reports trigger, ren and messages in its capabilities but not lock, and it has no lock, unlock or abort of its own. The constructor keeps only the lid and maxRecvSize from create_link, so the abort port the instrument gives is dropped. create_link always goes out without lockDevice. In errorStatus, the no-lock error falls into the default branch and becomes VI_ERROR_IO. That is why an unlock the device refuses for lack of a lock looks like a generic I/O failure. I'll map kErrNoLock to VI_ERROR_SESN_NLOCKED.

For device_lock I don't want to copy the settle/begin/fail sequence that callGeneric already does. I'll widen callGeneric into a callOne template whose record is built by a callable taking the xid and io_timeout. Then generic becomes one case of an errorCall that decodes a Device_Error. lockDevice and unlockDevice become two short callers of errorCall. device_lock sets kFlagWaitLock and a lock_timeout only when the caller may wait. The caller's deadline covers that wait and bounds the answer, so a late reply that still falls within it is taken. Some instruments reject any lock_timeout but 0 on ordinary I/O, so I need to confirm that the write and read records keep sending 0 there. A test should pin that down.

For an open with VI_EXCLUSIVE_LOCK, createLinkCall gains lockDevice and lockTimeout. The instrument may wait as long as the open allows, so lockTimeout is the io part of timing(req.deadline). The reply wait becomes t.local, which adds a grace. Without a lock the wait stays req.deadline, as it is now.

viTerminate is the harder part. The proper route is device_abort on the abort channel, whose port create_link returned. I'll connect that channel only on first use, at the same host, and keep it, reconnecting if it breaks. Port 0 means there is none. Relying on device_abort alone would leave a thread stuck if the instrument ignores it. Always shutting the core connection would throw away a link that a good instrument could have kept. So abortTransfer asks first and then waits for the call in flight to finish. The connect, the answer and that wait all share one kAbortMs bound (500 ms). If any step fails, it sets cut_ and calls ch_.interrupt(); I need to check that RpcChannel offers an interrupt that is safe from another thread. To know what is in flight, send and receive become thin wrappers around sendOn and receiveOn. They hold an InFlight guard under flightMutex_ that signals a condition variable when it ends. A receive that only hands out already-buffered data counts as in flight too, which is harmless.

Edge cases. If no call is in flight when the abort gives up, nothing is cut. abortMutex_ allows one abort at a time and guards the abort channel. In the guard's end, a cut only turns a failed status into VI_ERROR_ABORT, with an ECANCELED detail through fail. A call that happened to succeed keeps its success, and cut_ is cleared either way. After a cut the link is lost for later calls. That needs stating in the file's header comment, along with the lock semantics.

The loopback peer needs an abort listener, the abort port in createLinkReply, lockDevice recorded in its call log, one device lock it tracks, and an abort mode of answer, silent or none. The tests should check device_lock's flags and lock_timeout across the no-wait, bounded-wait and infinite-wait cases. They should check how each error maps, including a late answer within the deadline, and that unlock without a lock gives VI_ERROR_SESN_NLOCKED. They should confirm lockDevice on create_link for a locked open and a zero lock_timeout on plain I/O. Finally, abortTransfer should end a held call quickly with VI_ERROR_ABORT in each abort mode.